Every run of the program loads the Firebird client library and the libraries it pulls in at startup, even when the run never reaches a database. The early exits are an example, such as a console run that stops because there is no settings file. Those runs pay the load and symbol binding cost for nothing, and the client shows up in the process's mappings. We already avoid this for libcrypto and libcurl. The Firebird client should come in only when the database is first used. If it cannot be loaded, that should be reported as an ordinary database error naming the library.

Today this module calls four client functions by name: fb_get_master_interface inside Master(), and fb_interpret, isc_sqlcode and fb_sqlstate inside Status::Raise. Because they are linked directly, the dynamic loader has to bring in libfbclient when the program starts. Everything else in the module reaches the client through the IMaster interfaces. So these four symbols are the only thing tying the executable to the client at link time. Once they go through pointers, the link dependency can probably be dropped, though the build files still need a look.

The approach I'm taking matches how the crypto code opens libcrypto. A function-local ClientLibrary struct holds typed pointers (decltype of each real declaration, so the signatures stay checked against the headers). A std::call_once fills it on first use by calling dlopen on "libfbclient.so.2" and then dlsym for each name. I use RTLD_NOW so a broken library fails right there and not partway through a call. I use RTLD_GLOBAL because the engine and the plugins the client loads expect to resolve its symbols as if the program had been linked against it. With RTLD_LOCAL those plugins might not find them. A lazily initialised static pointer alone wouldn't be enough: the static link dependency is the actual cause, so the calls have to go through dlsym.

Failure handling needs some care. If dlopen fails, I keep the dlerror text, guarding against a null pointer. If any of the four symbols is missing, I reset the struct to empty so we never end up with a half-filled table, and record a short reason. Every call to Client() after that checks masterInterface and throws EDatabaseError naming the library and the reason. That way the failure stays sticky and is reported the same way each time, not just on the first attempt. One subtlety: Status::Raise calls Client() as well, but it can only be reached after Master() has succeeded, so the library is already loaded by then. Master() keeps its own static, so if Client() throws, that static stays uninitialised and the next call tries again. Since the once flag has already fired, that retry just throws the same stored error again.

I'm not adding a dlclose. The handle lives as long as the process, just like the Master pointer we cache from it.

For testing, the startup test that looks at /proc/<pid>/maps of a console run stopped at the no-settings-file exit should include "libfbclient" in its list of libraries that must not be mapped, next to libQt6, the GUI module, libcurl and libcrypto. Existing connection tests already cover the normal path through Master() and the error text built by Status::Raise, which now goes through the loaded pointers.